The test suites make the database refuse a write by running raw SQLite trigger SQL through the connection. Those tests should also run unchanged against a PostgreSQL server, which is now supported. The fixture needs a single way to make a table refuse an update, insert or delete, optionally only for certain rows, on either engine.

Today several tests call db.session.dbConnection.execute with a literal "CREATE TRIGGER refuse BEFORE … ON … [WHEN …] BEGIN SELECT RAISE(ABORT, 'refused'); END". That syntax is SQLite's own. PostgreSQL has no RAISE(ABORT) and attaches a trigger to a function, so these tests cannot run once the fixture may target a server. I am giving FixtureDb a refuse(timing, table, condition) helper. It takes the timing ("BEFORE UPDATE"), the table, and an optional WHEN condition such as "OLD.PFG_KundenNr = '000002'", and writes whatever the current engine needs. On SQLite the output can stay the same trigger text. On a server it probably needs a plpgsql function that raises an exception, plus a trigger that uses it.

Each call site then turns into a single call. I am keeping the condition strings verbatim, because OLD/NEW references and column names read the same on both engines. The import tests need the same swap. A test should still pin down that the refused write aborts and the list stays as it was, and that a row-level condition only refuses the matching row.